The structure model is currently wrapped in an editing class that bundles the plain construction with a reference to the text catalogue. Loading, scaling and checking all go through that wrapper, which makes tests and other callers clumsy. The goal is for callers to work on the plain construction directly, passing the texts in explicitly wherever messages are needed. The test frames should follow suit.

In this test file, the frame fixtures load a file with LaadConstructie(o.c, path), and the scaling frame calls o.c.HerschaalKnopen(2) as a member. Both rely on o.c being the manipulation wrapper, which carries the texts and the editing operations. The wrapper is going away, so o.c becomes a plain TConstructie. Loading then needs the texts passed explicitly. The fixture has o.teksten for that, as the other tests also use it. Scaling becomes a free function that takes the construction.

I pass the texts rather than giving the construction a global catalogue. Error strings are still compared against "", so the language comes from whatever the caller holds. The expected results for scale 2 (Fp = 6 Mp / L) must stay the same. The frame table itself is a good regression check that the free HerschaalKnopen behaves exactly like the old member did. The other tests and the benchmark probably need the same treatment wherever they reach through .Constructie.